Today, each time the app runs a short-lived command that recognizes text, it starts its own worker process. That worker dies with the command. Every command pays the worker's full startup cost, and callers that run close together each start a copy of their own. What I want is one worker that these short-lived commands can share. It should stay alive for a while after its last caller, and two callers arriving at once should still end up with a single worker. If the shared worker cannot be reached, recognition must still work the old way, with a worker of the command's own.

Right now WorkerProcess always means a child of ours. start forks the program with the stdin and stdout socket, the niceness, the address-space limit and OMP_THREAD_LIMIT=1. The destructor kills and reaps that child, and m_pid identifies it. A short-lived command therefore cannot leave anything behind for the next one. I want a second way in, joinShared(socketPath, program, arguments, limits). It first tries to connect to a worker already listening at the path. If none is listening, it binds the socket itself and then hands it to a detached program as descriptor 3, after the given arguments. Binding before the launch means this caller and every later one can connect straight away, without waiting for the worker to come up. A lock file beside the socket makes simultaneous callers take turns, so only one of them starts a worker. It returns none if nothing can be reached, or if the worker listening there runs as another user.

A shared worker is not ours to end, so I set m_pid to 0 for it. The destructor then leaves it running, and whatever it was asked last it answers to nobody. The pid() accessor gives way to isShared(). Its one user now needs to know who owns the worker, not the number. The class comment has to describe both kinds of worker.

The recognizer's retry loop treats a lost fresh worker as "crashed on this image". That should hold only for a worker of our own. If a shared worker is lost, it should not be asked again, and the recognizer falls back to starting its own, so its fresh flag comes from !isShared(). Tests should pin down several things. Two concurrent joinShared calls must yield one worker. A stale socket file left behind by an ended worker must be replaced. Destroying a shared handle must leave the worker alive. A path too long for sun_path must fail cleanly.